The window description types (Guid, WindowDescription, ControlDescription) sit loose in the top-level shell namespace, next to the record encoder and decoder that read and write them. I want the data model in its own namespace and the whole record codec in shell::record. Each layer should then be easy to find, and what belongs to which should be clear.

The GUID helpers in this header (guidText, guidFromBytes, appendGuid) live in shell::record but name Guid without qualification. Today that works only because lookup climbs to the enclosing shell namespace, where Guid is declared. Once Guid moves into shell::model, that lookup fails, so every declaration here and in its source file needs model::Guid. I could add a using-declaration for model::Guid inside shell::record. I'd rather not, because it would re-export the model type through the record namespace and blur the split I'm trying to make. Spelling out model:: keeps the dependency visible. The comments and the mixed-endian layout stay as they are.

The same move touches the decoder and encoder. Both go from shell into shell::record. That makes their using record::… lines and record:: prefixes redundant, and the rf alias now points at format instead of record_format. Their WindowDescription and ControlDescription uses become model-qualified too. Other users of these types probably need the same treatment, and I still need to check them. Nothing should behave differently. Tests should pin the braced uppercase text form of a GUID, the little-endian first three fields from guidFromBytes, and an encode/decode round trip of a window with nested controls.